Files opened from disk cannot lend their bytes in place through the read view. Memory streams and windows over them already do this, but an archive read from a file has to be copied by any filter above it, for example a decrypting one. That costs a copy per read on the most common kind of source. Files should lend from the buffer they already read ahead into. Windows over a file should lend correctly as well, even when the file's own reader seeks and reads between their turns. This should work for files opened read-only and for files opened read-write.

Today ZevFile implements only ZevStream and ZevFileInfo, so ReadViewOf on a file gives nothing. A window over a file can't lend either, and a reader such as a decrypting filter falls back to Read into its own buffer. The file already keeps a read-ahead buffer, m_ahead, described by m_aheadStart and m_aheadLength and refilled by a pread at m_pos. That buffer is exactly what it could lend. The pread loop with its EINTR retry and its ZevFileException throw sits inline in the read path, though.

My plan is to have ZevFile also derive from ZevReadView, with CanLend returning true. I'll pull the pread loop out into a readAt helper so that Read and Lend share one refill. Lend hands out a pointer into m_ahead: if m_pos is inside the buffered range it lends up to the rest of that range, and otherwise it refills with one readAt at m_pos. A zero-byte refill sets m_atEnd and returns 0. A file not opened for read-ahead still allocates m_ahead and reads into it with Read, capped at kAheadSize, then lends from there. I'd rather do that than refuse to lend, because the point is that every file lends. Lending directly out of a caller's buffer isn't an option, since Lend owns the memory it returns.

Edge cases: a null data pointer throws kBadArgument, and a count of zero returns 0 without refilling the buffer. Because the lent pointer aims into m_ahead, a later refill invalidates it. So windows that take turns must re-seek, and the lent range must only ever be checked against m_pos, never against stale state. After the refactor, Read's direct path still advances m_pos and total by the amount read.

The test should open a 300000-byte file and build two overlapping windows over it. In a loop it lends from one window, seeks the file back to offset 7 and reads 3 bytes, then lends from the other window with an odd count so the pieces cross refills. Each window must collect exactly its own range. A read-write open near the end should lend only the final 10 bytes.